The real FFT tests check some behaviour more than once. One test checks that a single cosine lands in its bin. Another checks that running the same transform twice gives identical output. Both overlap with the comparison against the baseline transform. The wanted outcome is a leaner real FFT suite in which each behaviour is pinned down once, so it stays cheap to maintain and read alongside the other trimmed analysis tests.

The file currently has three kinds of check for CRealFFT. BothInstructionSetsAgreeToRounding compares the best instruction set against the baseline element by element within 1e-10. SingleCosineLandsInItsBin transforms a 64-point cosine at bin 5 and expects n/2 in bin 5, zero in the other real bins and zero in the upper half. RepeatedTransformsGiveTheSameResult runs one CRealFFT instance on two copies of a 4096-point chirp and expects bit-identical output. I am dropping the last two. The baseline comparison already exercises the transform end to end, and the sibling analyser, statistics and scale tests are being trimmed in the same spirit.

Before deleting, I still need to check two things. First, the output layout and scaling (real parts low, imaginary parts high, amplitude n/2) should still be pinned somewhere, probably through the baseline comparison or the analyser's level tests. Second, Transform should keep no scratch state between calls that could make a second run differ, because that is exactly what the repeated-run test guarded. I prefer deleting to folding the checks into a parametrised test, since a parametrised test would keep the duplicated coverage. The rest of the file and the closing namespace stay as they are.